The shared test main macro for tests that use SelectionOwner always calls prepareProgramLook itself. That ties the test helper header to the widgets look code and forces that setup on every such test. Each test should decide its own pre-QApplication setup, the way QTEST_MAIN allows.

Today RDZ_QTEST_MAIN_WITH_SELECTION_OWNER first runs runSelectionOwnerIfAsked and returns its result when it is non-negative. Otherwise it calls prepareProgramLook() before constructing the QApplication. That is why the header includes widgets/programlook.h. The helper ends up dependent on program look code that is not its concern, and a test cannot opt out. QTEST_MAIN already solves this: it calls QTest::Internal::callInitMain<TestObject>(), which runs TestObject::initMain() when the class declares one and does nothing otherwise. I'll make the macro do the same, in the same spot before the QApplication, and drop the include.

Then each test that needs the look, probably TestStress and X11Test, gets a public static initMain() that calls prepareProgramLook() and includes programlook.h itself. Other tests that use the macro still need a look. Any that relied on the implicit call would silently lose it. The owner branch must keep returning before initMain runs. A test should check that prepareProgramLook still takes effect before the QApplication exists in those suites.